When a skin is loaded, the load report says nothing about problems the handheld console's shell would have with the files on disk. One example is a bitmap at a colour depth the shell can't read. Another is a skin.ini value long enough to stop the shell. A user can download such a skin, see a clean report, and only find out on the console. The report window should also list these shell problems, with a count, or say there are none. It should be refreshed on every load.

Today the result window is a single "Frame1" group box holding the heading, the indicators and the back button at y 488. The window is 774 by 533 and the frame is 761 by 521. There is no room for more content and no setter for anything beyond the title, the report folder and the indicators. The shell checking itself probably lives in a library piece (checkSkinForShell, shellFindingLine, shellSummary) that AppFrame calls after the opener's loaded signal. So this window only has to show a summary line and a list of lines it is handed.

I'd rather not squeeze the findings into the existing indicator grid or pop a message box. The test looks the section up as a group box titled "Shell" named STitreShell, with a label ShellSummary and a list ShellFindings. I place that box under the current content, at y 520 inside the report frame, 745 by 121. The frame then grows to 649 high and the window to 661, each by the same 128 pixels. The back button stays where it is. Finding lines can be long, for example a filename, bit depth and consequence, so the list needs a horizontal scroll bar as needed.

setShellFindings has to clear the list before adding. The same window is reused when a second skin is opened, and a clean skin must leave zero items with the summary "Aucun problème". A test should load a skin with a 16-bit logo and a 150-character title. It should check the summary count, both finding texts and the frame title. It should then reload a clean skin and check that the list empties.